The supplier-to-seeding road test reads rows back from the program folder's database through a record-set wrapper, dereferencing it with -> on every access. That wrapper is being reworked elsewhere, so this test no longer fits the way the folder's query is meant to be used. The test should keep asserting exactly what it does now: one supplier row (S-1, Prairie Co-op) and one seed row with its ID, supplier, field, amount type, cost and date. It should read those values straight from the query's result rows.

Today the test calls folder.query and stores the answer in a crop::RecordSet. It then reaches rowCount and value through ->, so the answer behaves like an optional holding a result set. The other test code uses it the same way, with has_value() and truthiness checks. That type is changing shape. Judging from the record-store tests, a RecordSet is becoming an object that says whether its statement ran and exposes its rows through a separate accessor. If the test folder's query kept handing back that type, every test assertion would need an extra hop to get at the rows.

I think a better fit is for the folder's query to return the db::ResultSet itself. For a test reading its own fixture database, "did it run" is not an interesting separate state. The expense-form tests already use db::ResultSet for their stored() helper, and the quoted-row helpers are moving the same way. So in this file the change is mechanical: declare stored and seed as db::ResultSet, and replace -> with member access for rowCount and value. The query strings and expected values stay as they are.

Edge cases: if the insert did not happen, rowCount is compared against std::size_t{1} before any value is read. An empty result should therefore fail that comparison and stop the test rather than read past the end. I should still check how db::ResultSet reports a failed query, probably as an empty set. Elsewhere, code that tested the optional for truth becomes an isEmpty check. The record-store code that keeps RecordSet switches to its run flag and its rows, and the shared recordset check follows the same pattern.

The test does not need new assertions. It should still pin down the single saved supplier and seed rows and their column values, including SeedCost as 1234.56 and AppDate as 2025-05-03. Passing unchanged after the type switch is the evidence that reading the rows directly behaves the same.